The server startup tests are more verbose than they need to be. One test keeps its argument lists and expected outputs in two parallel vectors that are joined by index. Another guards a tail comparison with a separate size assertion. A third sets two header bytes in two statements. One include is no longer used. I want these tests shorter and easier to read. Each table row should keep its input and its expected output together. The checks must stay exactly as strict as they are now, so that the suite stays easy to maintain alongside the other test files being tidied the same way.

The echo test keeps a vector of command lines and a separate vector of expected outputs, and indexes both with `i`. That pairing is fragile, because a row added to one vector and not the other goes out of step silently. I'll make a single array of pairs, each holding an argument vector and its expected text, and iterate with a structured binding over `[arguments, expected]`. The body stays the same: start `ServerProcess`, run until banner or exit, check exit status 0, and check that the output starts with `expected + kBanner`. Only the indexing changes.

The missing-file test does `ASSERT_GE(out.size(), expectedEnd.size())` before it takes the suffix with `substr`. The assertion is there so that `out.size() - expectedEnd.size()` cannot underflow. Clamping with `std::min(out.size(), expectedEnd.size())` keeps the subtraction in range. A short output then produces the whole of `out`, which cannot equal the longer `expectedEnd`, so the EXPECT still fails, with `out` streamed into the message. The difference is that the loop now keeps going for the remaining names instead of aborting the whole test, which is arguably better. I probably need `<algorithm>` for `std::min`, or it may already arrive through another header, so that needs a look.

In the half-font test, the two header byte writes become one comma-separated statement with the same values, 128 then 0. `<sstream>` is no longer used in this file, so I drop it, but I should confirm nothing still depends on it transitively. No new test is needed. The point is that the existing assertions pass and fail under the same conditions as before, so I'll rerun this suite and make sure the three startup cases still pass.